When `write_out` is asked for more layers than some tiles carry, those tiles come out wrong. With an open last target (0, every pass), a one-layer tile keeps only a lower layer's share instead of becoming lossless. With thresholds, a one-layer tile does not get the last layer's threshold. A byte limit already fills each tile's top layer from the last layer, and byte targets and thresholds should do the same. Separately, the warning that a target cannot be met is skipped when the codestream is written as tiles finish, so callers never hear of it.

Today `Codestream::write_out` warns about unmet byte targets only when `writes_everything_now` holds: generation has not started, and this call writes both the main header and the end. When tiles are written as they finish, the call that completes the codestream has `generation_started` set, so `warn_of_targets_not_met` never runs. I'll split the condition into `whole_codestream` (the main header and the end are written) and `written_before` (taken from `generation_started`). The check then runs whenever a complete whole codestream is produced. Earlier calls' bytes count toward the reported sizes, so when `written_before` is set the message adds ", with what earlier calls wrote" to the existing wording. I'd rather qualify the message than drop the warning for incremental writing, because a caller with an unreachable target should hear of it either way.

In threshold mode, the layer targets are built by summing `simulate_bytes` per layer with that layer's threshold. A tile with fewer layers than written needs its top layer to use the last layer's threshold. Otherwise a one-layer tile under thresholds {0xFF00, 0x9000} would differ from the same tile written with {0x9000} alone. I'll pass one more argument to `simulate_bytes` so the simulation takes the last threshold for a short tile's top layer. I need to check that `simulate_bytes` and the generator treat that argument consistently.

For byte targets, `allocate_thresholds` builds a `CodestreamSizer`. It should be told whether the last target is open (`layer_targets.back() == 0`). In that case a short tile's top layer is filled by the last layer, as a byte limit does, so one-layer tiles become lossless. When the last target is given, the top layer should keep its own layer's share so no target is exceeded. Filling it there would overshoot. This is why I don't apply the fill unconditionally.

Tests should pin down three cases. First, reversible one-layer tiles with targets {800, 1600, 0}: the reported last size equals the file size, the decode is lossless, and peer decoders agree. Second, tiles with 1, 3, 4 and 2 layers and three targets: the size stays at or under the last target and not far below it, and no tile's error is far above the whole image's. Third, one-layer tiles written with thresholds {0x9000} versus {0xFF00, 0x9000}: the two decodes are identical. The existing small-target warning test should also cover the incremental path.